The program uses the C library's printf-style formatting only for a few fixed-shape texts: the crash dump name and crash log line, the error log's timestamp, colour and custom-colour hex codes, and version and translation strings. That formatter adds size to a windowless executable. On the crash path it is also library machinery we would rather not run while the program is failing. These texts should be built without it, with exactly the same output. A buffer that is too small must still give false and an empty text. The crash report and the error log should share one timestamp type.

Today CrashDumpName and CrashLogLine format a CrashStamp with std::snprintf into the caller's buffer. When the result does not fit, they clear the first byte and return false. CrashLogLine first builds two temporary texts, a 64-byte "what" and a 128-byte "dump", then puts them into the final line. So a long dump name can be cut off silently inside the 128 bytes while the call still reports success. ErrorLogLine formats an identical LogTime-shaped stamp with its own snprintf call. The colour and version helpers each make a single snprintf call with zero-padded hex or plain decimals.

I want one small appender over a caller-owned char buffer. It should always keep a terminator, remember whether everything fit, and offer Add for strings, Decimal with an optional minimum width, and Hex with a width and an optional lowercase flag. That covers every format in use here: %04d and %02d, %08X and %016llX, %lu, %u, %02X and %06X, and %.4x as lowercase. I would rather not keep snprintf for some callers and drop it for others, because the point is to stop linking the formatter at all. CrashStamp only duplicates LogTime, so the crash code takes LogTime. One AddLogTime helper writes the stamp and takes the separators for date, between and time. The dump name uses empty, "-", empty, and the log line uses "-", " ", ":".

Edge cases need care. Field values come in as int, and a negative one would become a huge unsigned number. I clamp it to 0, where snprintf would have printed a minus sign. That is acceptable because a clock field is never negative. A small local Finish keeps the contract that a text which does not fit empties the output and returns false. CrashLogLine now writes straight into out with no intermediate buffers, so a long dump name fails the whole call instead of being truncated quietly. The write-only callers (custom colours, colour text, version text) use buffers that their fixed widths always fit, so they ignore Fits.

The crash tests switch to LogTime and must still pass unchanged: "Lumivex-20261210-130801.dmp", the full log line, and an 8-byte buffer giving false and "". Tests for the appender itself should pin down zero padding, uppercase versus lowercase hex, a decimal wider than the requested width, and truncation leaving a terminated buffer with Fits false. Other places that still use printf-style formatting probably need a look.